On Windows, the file and folder code goes through the ANSI "A" calls, so a path past MAX_PATH cannot be opened, listed or created. This breaks deep project trees and long names in folder creation, file listing, on-disk name lookup and writes below a root. Long absolute paths should work like short ones, and names returned from listings should still come back in the program's code page.

Right now, NameOnDisk, PlatformCreateFolder, PlatformFindFiles and the below-root walker pass narrow strings straight to FindFirstFileA, CreateDirectoryA, GetFileAttributesA and CreateFileA. Those calls stop at MAX_PATH. The wide calls can take longer paths when given a "\\?\" prefix. That prefix turns off all normalization, though: "/" is not converted, and "." and ".." are not resolved. So I need one helper that turns "/" into "\", converts from CP_ACP with MultiByteToWideChar, and adds the prefix only when the path starts with a drive ("X:\"), has no "\.\", no "\..", and no doubled separator after the start. The prefix also applies only when the length is close to MAX_PATH (at or above MAX_PATH - 12), which leaves short paths exactly as the normal parser handles them. UNC and relative paths get no prefix. I want a second helper that turns a returned cFileName back into CP_ACP, handling the terminating NUL that comes from the -1 length.

Every call site that uses an A call on a path has to switch to the W call and the W find data together. The watcher probably needs a look too, since it already uses ReadDirectoryChangesW. Tests should check several things. A folder nested beyond MAX_PATH can be created and listed. Names round-trip through a listing. Mixed "/" input works. A long path that contains ".." still resolves and does not get the raw prefix.